The face-font fuzzer drives the rasterising face only by calling it directly. When a baked font names the face as its fallback and the walk draws the missing glyphs from it, the draw, measure, width and kept-text paths are never fuzzed. The fuzzer should also cover that case when the input asks for it, and its checks should still hold. Uploads must land only in the face's pages, never in the baked atlas. Stats must count only the face's pages. Unloading the face must take all of its pages. There should also be a seed that reaches this path.

Today the harness loads one face font and sends every verb to that id. Those verbs are the immediate draw, prewarm, the measured call, the width query, and the kept text with its quads. The platform keeps a map of sprites made from PNGs to a single side, and its decoder checks that each PNG is square. A second map holds the live 3D sprites. That works only because every sprite the harness ever sees is a face page. The stats check compares the page count with that map's size, and the end of the run expects the map to be empty after the face unloads. None of this covers a baked font that uses the face as its fallback, which is a real way glyphs get drawn.

I want one unused bit of the second byte, bit 6, to turn that path on. When it is set, I build a small packed font with the test builder. It holds 'B' and 'o' and its own metrics. I load it and make the face its single fallback with SetSpriteFontFallbacks, checking that it returns 1. After that the drawing verbs go through the baked font. Prewarm and the stats still address the face id, since those are properties of the face. CheckKeptQuads has to take both ids. The drawn id builds the immediate call. The face id is still what I read the evicted count from, to decide whether texture rectangles can be compared.

The baked font brings its own atlas, and that breaks several assumptions. Its PNG need not be square, so the squareness check can't stay in CreateSprite. I will store width and height as a pair, have Sprite3DTextureSize report both, and move the square check to the upload, where only face pages should ever arrive. I'll remember the baked atlas handle, taken from GetSpriteFont(baked)->sprite3D. Any upload into it must fail, because the walk should never write into another font's atlas. CheckStats must leave that handle out of the page count and out of the held-bytes and cell totals. Keeping a separate map just for the baked font would also work. But the creation hooks can't tell the two fonts' sprites apart until after the load, so keeping one handle to exclude is simpler.

At teardown the face unloads first, as it does now. The pages left should then be at most the baked atlas, so I compare the map size with the count of that handle. Drawing the kept text after the face is gone must still upload nothing. The check that no Display or Quad call happens can hold only when nothing was baked. With a fallback, the kept text belongs to the baked font, which probably still draws its own 'B' and 'o'. So that check becomes conditional. The face's rasterised count must still be zero. Once the kept text is destroyed, I unload the baked font too and expect 1, so nothing leaks between runs.

Reset has to clear the baked handle along with the renamed size map. Otherwise a stale handle from an earlier input would hide a real page, or excuse a bad upload.

The header comment needs to describe bit 6. The seed generator in the other program gets a "fallback_" seed with second byte 0x40, so the corpus reaches this path from the start. The checks that matter are the ones above. Glyphs the walk takes from the face must show up in the face's own stats and pages. The baked atlas is never written. The kept and immediate quads still agree through the indirection.